Several desks share the same rentals file. Today, when an attendant saves, deletes or finishes a rental on a card that was opened a while ago, the item is written over blindly. If another desk has meanwhile rented, changed, freed or finished that umbrella or boat, its work is silently lost. A finish can also archive a record for a rental that no longer stands. Each write should go ahead only if the item in the file is still what the card showed. Otherwise nothing should be written, and the attendant should be told what the item is now. A wait the attendant cancels must still read as a cancellation, not as a failure.

Right now `RentalFile::saveSection` opens `IniFile::update` on the shared path and writes the given values into the section without looking at what is there. The card reads the section when it is shown and writes whatever the fields hold when a button is pressed. Nothing ties that write to what was read. Between the two, another desk's save can land, and the later writer wins. Finishing a rental is worse: it appends a record to the year archive and frees the item. Nothing checks that the rental being archived is still the one in the file.

The fix is a conditional write: compare the standing section with what the card showed, and write only if they match. Both steps must happen under a single holding of Bagnolux.ini's lock. Otherwise another desk can slip in between the check and the write. So I want an `IniFile::update` form whose callback gets the held `FileLock`, can decline by returning false, and hands back an optional `Saved`. The new save returns an outcome with whether it wrote, the saved result, and the section as it now stands. The card then either remembers the new state or shows the attendant what is there.

"Same item" needs care. Comparing raw field text would flag differences that no desk would ever see: trimming, formats, and leftovers in a free section. So each side is passed through the real write-then-read rules, by writing to an in-memory `IniFile` and reading it back from bytes. Two items that both read as not rented count as the same, whatever stale text they carry. Otherwise the normalized sections must be equal.

Finishing needs both files. The order is fixed: Bagnolux.ini first, then the archive inside it, passing the ini lock to `YearArchive::append` so the nested lock knows it is nested. After the compare succeeds, the record is appended and the free values are written, still under the ini lock. Several failures have to be told apart. If the compare fails, the result is "changed elsewhere" and nothing is written. If the append throws, the result is "archive failed", except that `Cancelled` is rethrown. If the ini write itself fails after the record went in, that is "freeing failed" and is reported separately, because the archive already holds the record. If the archive lock is only "in use" inside the room the ini lock allows, I do not keep Bagnolux.ini held while waiting longer, since that would stall every other desk. Instead I let go of everything, and wait for the archive lock alone under its full rules. That also lets a dead desk's stale lock be taken over. Then I release it straight away and try the ordered pair once more.

On the card, the shown section is remembered per item when the form shows. Save and delete call the conditional write, and on refusal they show a changed-elsewhere message built from the standing section. The delete handler's `FileError` catch must rethrow `Cancelled`, so that a given-up wait is told by the outer guard in its own words and not as a failed delete.

Tests should pin down several things. Save, finish and delete each leave the file untouched and report the standing state when another desk changed the item. A cancelled wait writes nothing and is told as a cancellation. The finish takes the ini lock before the archive lock. Using a `QLockFile` as the other desk, the finish retries once after waiting alone when that desk lets go, and fails cleanly when it does not. Disk-full on the new Bagnolux.ini after archiving leaves the item rented and names the cause. An archive file owned by another user is refused with a message that names the file.